The base of the small fixed error windows (TErrDecim, TErrMinDecim, TErrFileCoeff) also carries the generic helper that shows, centres and raises any non-modal window. These are two unrelated jobs. The base should only lay out its lines of text as readable labels.

Right now `MessageWindow` does two things. It builds its labels and hands their text back through `Lines()`. Next to it, the same namespace has `ShowForward(QWidget*)`. When the window is hidden, `ShowForward` calls `adjustSize()`. If `QGuiApplication::primaryScreen()` is available, it centres the frame geometry on that screen's available geometry. In every case it then calls `show()`, `raise()` and `activateWindow()`. Any `QWidget` can be passed to it, not only message windows, so it does not belong to the label base. It is also the only reason this file pulls in `QGuiApplication` and `QScreen`. I am taking the function and its declaration out of this unit, dropping those two includes, and trimming the header comment so it describes only the labels.

Every caller of `ShowForward` still needs to be found. Each one has to get the same behaviour from wherever the showing logic ends up, or the build breaks. The behaviour to keep is specific: a hidden window is resized and centred on the primary screen's available area. An already visible window is not moved, only raised and activated. A missing primary screen must simply skip the centring. A test should pin both the hidden case and the visible case.